Every deck on the PulseAudio output plays to the server's default sink. A DJ with a room speaker and a set of headphones cannot send one deck to each. The output should let the user pick a sink for each deck by the deck's label, and the deck should play there. If the chosen sink is missing or goes away, that deck should stay silent until the sink returns, not slip onto some other device. Setting no sink keeps today's default.

Today the PulseAudio output opens each source's stream with openStream, and nothing in it lets a caller name a sink, so the server puts every stream on its default. The AudioOutput interface already seems to have a notion of offering devices, since I'm overriding offersDevices, devices, chooseDevice and deviceFor. The output has to answer those. I'll keep a SinkCatalogue of the server's sinks, and a plain vector of label-to-device pairs for the choices, because there are only a few decks. openStream can't place a stream until the sink list is in, so sinksListed has to kick off the opening. sinkAppeared and sinkGone follow the server as sinks come and go.

I could let the server move a stream when its sink vanishes, but that sends the deck to the default, and a headphone cue leaking into the room is the failure I most want to avoid. So when a chosen sink goes away, dropStream ends the stream, and awaitDevice parks the stream and says so once, not on every retry. holdSource sets the source's clock to where the sound actually stopped. The audio the stream held but never played is then heard again from the source once the sink comes back, rather than skipped. The test should use two null sinks of its own and record their monitors. It should check that each deck is heard only on its chosen sink, and that unloading and reloading a sink resumes the sweep from about where it stopped.